The type names in the distpack library are mixed. Some are lowercase with underscores, such as options, summary, disk_options, disk_summary, and internal helper structs like the file closer, input and sink. Others are already in CamelCase, such as DiskJob, FileSource, Packed and Item. Callers, including the command-line program and the tests, have to remember which style each type uses. The wanted result is one style: every project-defined type name in CamelCase, with no change in behaviour.

The library declares its public request and result types as options, summary, disk_options and disk_summary. Nearby names such as DiskJob, FileSource, Packed, Item and platform::fat::FloppyFormat are already CamelCase. The command-line main file creates distpack::options, distpack::summary, distpack::disk_options and distpack::disk_summary directly, and print_sizes takes a summary by reference. This is only a naming inconsistency. Nothing behaves wrongly.

I am settling on CamelCase for types because most of the project already uses it. options and summary become Options and Summary, and the disk ones become DiskOptions and DiskSummary. Private helpers get the same treatment: capped_sink, file_closer/file_ptr, input and sink become CappedSink, FileCloser/FilePtr, Input and Sink. Functions and variables stay snake_case, so compress, expand, test, make_disk, capped_write, sink_write and standard_stream are not renamed. I am not adding aliases for the old names. As far as I can tell the only consumers are the program and the tests, so a clean rename is simpler than carrying both spellings. Some types come from the codec layer, such as cmp_stru and cmp_writer, and also io_buffer. Those I leave for a separate look, because they probably belong to a different layer.

Every mention of the renamed types has to be updated. That covers the declarations, compress/expand/test/make_disk, the DiskJob members and constructor, the Options{}.block default in pack, check_request, main, and the DiskImage test. A missed spot will fail to compile, so a full build plus the existing test run is enough of a check. There is no new behaviour to pin down.